The line-laser benchmark measures the detection thread's rate on a full queue for only two cases: the default pipeline and every optional stage (segmentation, spatter filter, smoothing) switched on together. When the all-stages rate drops, nobody can tell which stage is responsible. It should also report each optional stage on its own. A second command-line argument should restrict the run to one configuration, picked by the same name the output prints, such as "smoothing only". That makes it quick to iterate on a single stage without waiting for every configuration.

Right now `detectionRate` takes a bool, and `allStages` passes that one value to `setMLEnable`, `setFLEnable` and `setSmoothEnable`. So there are exactly two states, everything off or everything on. `main` loops over `{false, true}` and uses a ternary to choose the label printed after "streaming off,". `queueAt30Fps` always switches all stages on through the same helper. Nothing in the current code can express a single stage in isolation, and that is why the cost of each stage is invisible.

I'll swap the bool for a small description of a configuration: a display name plus one flag for each of the three stages. A helper applies the flags to the runtime. Named constants cover the two existing cases, "default pipeline" and "every stage on", and `queueAt30Fps` uses the all-on constant so its behaviour stays the same. `main` loops over five configurations: default, segmentation only, spatter filter only, smoothing only, and all on. One alternative is to keep the bool and add a separate per-stage function. That would duplicate the best-of-three loop and the printf. Another alternative is a bitmask, but it would still need a separate mapping to the printed label. Putting the name in the same struct as the flags means the printed label and the filter key cannot drift apart.

The filter is an optional second argument, compared with `std::string` equality against each name, so I need `<string>`. It is exact and case-sensitive, and names with spaces have to be quoted on the shell. If the name matches nothing, the detection section prints nothing while the callback and queue measurements still run. For a bench tool that is acceptable, though a warning might be friendlier. The first argument keeps its behaviour: `std::max(30, atoi(argv[1]))`, defaulting to 300. This means a user who only wants to filter still has to give a frame count first. The usage line in the header comment becomes `[frames [configuration]]`. The printed line for the default and all-on runs stays word-for-word the same, so anything that scrapes the output keeps working.

Running every configuration raises the runtime from two to five configurations at three rounds each, which is the reason the filter is worth having. Each round still creates a fresh `VisionLineLaserInternal`, so the order of configurations does not carry state from one to the next. I should check whether any other benchmark or script calls `allStages` or passes a bool to `detectionRate`. Both are probably file-local, but it needs a look.

For verification there is no unit test. Running the binary with no second argument should produce five detection lines, with the labels matching the names. Running it with a frame count and "smoothing only" should produce exactly one detection line. The "last frame detected" count should stay plausible in every configuration, so that a stage that breaks detection shows up there instead of looking fast.